On a private test server, the tests run another program's SQL as the same postgres superuser this program uses. The book's change log then names the same login for both. Tests cannot check that the log names the other desk for another program's changes and this program for its own. I want the other program's SQL on a server to run as a separate desk's login.

Today PrivateServer::psql always passes -U postgres. Every statement runOtherProgram sends through it is therefore logged as if this program made it. On database.db the sqlite3 path already differs from the program's own user, so only the server case cannot tell the two apart. I'm giving psql a role parameter that defaults to "postgres", so existing callers behave as they do now. I'm also adding a method that returns another desk's role. It creates that role, a LOGIN SUPERUSER, on first use and remembers that it did, so there is no CREATE ROLE at startup and tests that never need it pay nothing.

The role lives on the whole server, not per database, so one flag on the singleton is enough. That method can't be const, since it sets the flag. The role name has no quoting issues. I'll use a plain ASCII name. The new psql argument goes in the header, and otherDeskRole makes the role through psql as postgres. In testsupport, runOtherProgram passes otherProgramLogged() on a server. The helpers otherProgramLogged and thisProgramLogged give tests the expected log names in both modes. A test should make a change through runOtherProgram and one through the program itself, then assert that the log names the matching actor each time.